The routine that normalizes a folder's contents should leave every entry below the root with the standard owner, group and mode. Entries that are only partly wrong, for example correct owner and group but the wrong mode, apparently do not reliably end up standard. Every entry needs all three attributes corrected independently, whatever mix of attributes it starts with.

The current test for changeAttributesForDirectory makes every entry fully foreign with makeStranger: stranger owner, stranger group and a restrictive mode. It then checks that everything below the root becomes standard, while the root and the outside entries stay untouched. Because each entry is wrong in all three attributes at once, the test cannot tell whether owner, group and mode are checked and fixed separately. An implementation that decides whether an entry needs work from a single attribute, or fixes attributes as one combined step only under some condition, would still pass. That is probably where partly wrong entries slip through, so the per-attribute handling in the implementation still needs a look.

I would add one file for each partial case under root/a. modeOnly has ownerUid_ and adminGid_ but mode 0600. ownerOnly has kStrangerUid with adminGid_ and 0775. groupOnly has ownerUid_ with kStrangerGid and 0775. From this, the standard is probably ownerUid_, adminGid_ and 0775. All three are added to the existing expectStandard loop, which I reformat into a braced block since the list grows long. The existing checks on the links, the root and the outside entries stay as they are.